On an SQLite file, while this station's long work holds the writer, a transaction is already refused at once with that work's reason. A single write made outside any transaction, such as a report saving its period, is not refused. It waits out the busy time-out and then fails with the generic busy text. Such a write should also be refused at once with the work's reason, while reads keep working.

Today, with SqliteWriterHeld in place, a transaction started on another connection is refused straight away. A lone insert or update sent through exec, execPrepared or execDirect with no transaction open just reaches SQLite. It then waits on the lock until the busy time-out runs out, and the user sees the busy error instead of something like "Pemotongan data sedang berjalan". I want one check that runs before ensureConnected in each of those three entry points. The check does nothing on MySQL or when a transaction is already open, since the transaction path handles that case. It looks at the first word of the trimmed statement, case-insensitively, and acts only on insert, update, delete and replace, so selects carry on. If sqliteWriterHeldBy returns a reason, it throws a DbError carrying that reason.

The test runs against both protocols. One connection holds the writer inside a live transaction that has already inserted a row. A second connection sends an insert with two leading spaces and mixed case. On SQLite this must throw at once with exactly the reason. On MySQL it succeeds. A count query must still work during the hold. After the commit, a write outside a transaction must go through, and the row count must come out as 1 on SQLite and 2 on MySQL.